The SINTEGRA export window stages its records (type 50 and the others) before writing the file, but the staged rows cannot be reviewed the way the old screen showed them. Each staged record type should appear as a read-only grid. Every row is numbered from 1. The record type is shown, or "**" on the title row that opens a section. Amounts are shown with two decimals, cut rather than rounded, using a decimal comma and right-aligned. The "SSe" column is kept but hidden. Users need this to check what will be exported before saving.

The staging already builds rows such as Row50, which has cnpj, total, rate and cancelled fields. The amounts are fixed-point with four decimals: a total of 12345678 stands for 1234,5678 and a rate of 170000 for 17,0000. A section separator is just a row whose cnpj holds a title like "*** SAÍDAS ***" and whose amounts are empty. The window needs something that turns these rows into the grid text users expect. That text is not what the export writer emits, so the writer's formatting cannot simply be reused.

I would put this in a Qt item model that takes a per-record grid description (Grid50 built from the rows) and serves display text, alignment and flags. A QTableWidget filled cell by cell would be the obvious alternative. It would tie the formatting to widgets, make the cells editable unless every item is locked, and be awkward to test headless. With a model, the grid description can carry the headers and the hidden columns for each record type. The view only has to apply hiddenColumns, so "SSe" stays in the data while staying off screen, instead of being dropped.

The edge cases need care. Amounts must be truncated, not rounded: 1234,5678 has to read "1234,56", and rate 17,0000 has to read "17,00". On a section row the type column shows "**", the title sits in the cnpj column, and the amount cells are blank rather than "0,00". Seq counts from 1 across all rows, title rows included. Amount cells are right-aligned with vertical centring, and no cell may carry the editable flag. For type 50 the headers run from "Seq" to "Sigla" over 19 columns.

The test should build one section row and one exit row and then pin down several things through the model alone. It should check the row and column counts, the first and last headers, and the Seq and type texts on both rows. It should check the blank amount on the title row, the truncated total and rate, and the cancelled flag. It should also check the alignment role, that the cell is not editable, and that hiddenColumns equals {8}. The window's own suite probably also needs a look at how staging interacts with export.